The benchmark helpers only report a child command's peak memory, and they can't time it. The command must also be given by full path, because lookup doesn't search PATH, and whatever it prints to stdout lands in the middle of the benchmark figures. Scratch folders always go under the system temporary folder, which is usually on disk, so file-heavy figures partly measure disk writeback instead of our programs. I want per-command wall-clock time along with peak memory, commands that can be given by bare name, silenced stdout, and a way to choose where scratch files live. By default that should be a memory file system when one is available.

Today PeakKiBOfCommand builds an argv array, forks, runs execv on the first argument, and waits with wait4. It returns ru_maxrss, or -1 when the wait fails or the child exits abnormally or nonzero. The call is execv, not execvp, so a name like "cp" doesn't go through PATH. The child also inherits our stdout, so its output ends up mixed into the printed figures. ScratchFolder always runs mkdtemp under temp_directory_path(), and that is probably disk-backed on most machines.

I'll add a RunCommand that returns a small struct holding seconds and peakKiB. peakKiB defaults to -1, so a failure path can just return the default. I'll take a steady_clock reading before the fork and compute the duration after a successful wait. The duration therefore covers fork, exec and the child's whole run. Timing inside the child would be messier and would lose those costs, which a user does feel. In the child I'll open /dev/null and dup2 it onto stdout before calling execvp. Stderr stays as it is, so failures remain visible. PeakKiBOfCommand becomes a thin wrapper, so existing callers keep the same contract.

For placement, I'll give ScratchFolder a base path that defaults to empty, where empty keeps the old temp-folder behaviour. A separate BenchBase picks LUMIGRAM_BENCH_DIR first, then /dev/shm if it is a directory, then the temp folder. I'm keeping that policy out of the ScratchFolder constructor so callers choose it explicitly. The header needs the struct, the new signatures and the explicit constructor. Benchmark callers that should run in memory will probably need to pass BenchBase(). A test should check that a failing command yields -1 with zero seconds, that a successful bare-name command like "true" yields a nonnegative peak and positive seconds, and that the environment variable wins when BenchBase chooses a directory.